The backup journal in the local images directory can hold only one row. It is rewritten whole for every row being archived. Backup is moving to batches of several rows whose images go into zip files that stay open and are written once at the end. After a kill, the journal therefore has to say which rows of the batch may already be in a zip file. The journal needs to hold every row of the current batch. A stop while a row is being written down must not spoil the rows before it. A journal left behind by an older version must still be settled.

Today `BackupJournal::begin` builds four lines (sequence, key, zip path, destination directory) and hands them to `ReplaceFileContents`, so every row gets a whole new file. `pending()` reads that file back as at most one `BackupEntry`. It returns nothing when there are fewer than four lines, when the sequence is not a number, or when the key or zip path is empty. `clear()` removes the file. That fits a process that archives one row, writes its zip, then marks it. Batches of up to `BatchRows` rows, written into zip files held open by a `ZipSession`, leave several rows in flight at once. The next pass has to settle all of them against what the zip files hold.

I make the file one line per row, with the four fields separated by tabs, and append each row as it is written down. I considered rewriting the whole list through `ReplaceFileContents` for every row, the way `begin` does now. It would cost a new file per row, and the batch is meant to cut file writes. Appending also gives the cut-short case a simple meaning. A row whose line never got its newline was written down before its image went in, so its image had not gone in yet. `pending()` therefore parses only the pieces before the last line break, and it ignores any line that does not split into exactly four fields. As before, a row needs a numeric sequence and a non-empty key and zip path; the destination may still be empty. A tab or line break inside a key or path would break the format, and I still need to check that neither can appear.

Journals written by earlier versions still have to settle after an upgrade. If the first line has no tab, I read it as the old four-line form, as before: one row, and only when there are at least four lines.

The object keeps the rows it has written in `m_entries`. `add` appends to the file and, only once the write and flush succeed, to the list. A `replace` rewrites the file atomically with a given list, so the process can shrink the journal to rows still in flight without clearing it. `dropLast` forgets the last row in memory only. The process probably uses it when a row's image could not be added. Its line stays in the file, which is harmless, because settling looks at what the zips actually hold. `clear` empties the list as well as removing the file. `pending()` stays a pure read of the file, now returning a `QList`. The backup process has to move from `begin` and the optional result to these calls and settle every returned row, which needs a look there.

Tests should pin down several cases. Several `add` calls read back in order. A trailing line with no newline is dropped. A line with the wrong field count is skipped while its neighbours survive. An old four-line journal still yields its row. `replace` leaves exactly the given rows. `clear` leaves no file and no pending rows.